Every taken image gets a SHA-256 digest computed for its IMAGE log line, whether or not anyone wants it. Hashing should be something the user can choose, with the log keeping its usual shape when it is off. That way large or frequent uploads don't pay for a digest nobody reads.

Right now ProjectorService takes a plain imageDir string and passes it to ImageStore. EndImage always calls Sha256Hex on the whole received buffer while it formats the IMAGE log line. The only image-related setting the service knows about is the directory, so it has no place to learn whether hashing is wanted. Adding a second loose bool to the constructor would work. But the image settings belong together, and callers probably build them from the same command-line parsing. So I'm switching the parameter to an ImageOptions carrying dir and hash, and it still defaults to empty. The service caches the hash choice in a hashImages_ member so EndImage can read it.

When hashing is off, I'll log "-" in the sha256 field instead of dropping the field. That keeps the line's layout stable for anything that parses it. Callers that passed an image directory string need updating, and so does wherever ImageOptions is declared. Whether the default ImageOptions has hashing on or off still needs a look, because that decides what existing runs log. A test should check both cases: with hashing on, the digest appears; with it off, sha256=- appears and the rest of the line and the image storage are unchanged.